A click on the tray icon while the popover is open sometimes reopens it instead of just closing it. The press on the icon takes the focus away and closes the popover, and the tray reports the click only when the button comes up. If the user holds the button a little long, or a loaded desktop is slow to report (well over 0.4 s has been seen), or the hand drifts, the click is taken as a fresh one and the popover pops back open. A click on the icon should only close the popover whenever its own press did the closing. A click with no press behind it, such as one from the keyboard, or a click after a later press, should still open it.

Today, when a press closes the popover, the controller records when the close happened and where the press was. `handleStatusItemClick` treats the next click as that press's own only if it comes within `clickCloseWindow` (400 ms) of the close and `beganClick` agrees. `beganClick` checks that the press lies inside the icon's geometry. When the tray gives no geometry, it checks that the press is within `pressReach` pixels of the reported click point. Both measures are proxies, and both fail in real use. The time is counted from the close, not from the release the tray actually waits for, so a long hold or a slow desktop goes past 400 ms. Drift can exceed the pixel reach.

The real rule is simpler: the click belongs to the closing press until another press arrives. So `PressClose` stops storing the close time and instead holds the press point plus an optional `releasedAt`, set when the popover reports `closingPressReleased`. A `pressedAfterClose` from the popover clears the record. That means the popover has to keep watching presses after a close until the next press, and report the release. `beganClick` becomes `isClickOfClosingPress`. Once the button has come up, the click still counts if it arrives within `clickAfterRelease` (2 s); after that, a click with no press is the keyboard's. The icon-geometry check stays, because a press on a neighbouring icon is not ours. With no geometry, I drop the drift test and trust the press ordering. There is one race: another press might be queued on a different connection behind the tray's message. So before deciding, the click handler asks the popover to `readPendingPresses`.

Tests should cover several cases. A click counts as the press's own for a long hold, a late report, and a drifted pointer. A press that came in between, including an unread pending one, makes the click its own. A close by Escape or by a press on another window leaves the click its own. A click more than 2 s after the release counts as its own. The popover tests should check that watching continues until the next press and that the release is reported exactly once.